If the application is closed while an update download is in progress, the download is not interrupted. The shell's teardown waits on a worker that is blocked inside the HTTP transfer. When the server has stopped sending data but keeps the connection open, shutdown can hang for a long time. What we want is for ending the application, meaning destroying the shell, to cancel a running download promptly and join the worker. Nothing should be installed and no relaunch should be triggered. This matters because users expect quitting to be quick and to leave nothing half-applied.

Today the updater's download and install command runs on a worker owned by the shell, and the actual transfer is a single blocking curl_easy_perform inside httpGet. FetchOptions offers onStart and onChunk callbacks, but nothing lets the caller stop a transfer that is already running. If the peer stalls mid-body, the worker stays inside curl until curl gives up on its own. The shell's destructor, which stops and joins that worker, has to wait out that whole period. It is a shutdown hang, not a correctness bug in the happy path.

The fix I want sits at the fetch layer. FetchOptions gets a cancellation predicate. When it is set, httpGet turns on curl's progress machinery with CURLOPT_NOPROGRESS off and installs a transfer-info callback that returns nonzero when the predicate says cancel. Curl calls that callback periodically even when no bytes arrive, so a stalled connection is still noticed. The other paths the code suggests are worse. Timeouts would cut off legitimately slow downloads. Closing the socket from another thread races with curl. Putting the check only in onChunk fails precisely in the stalled case, because no chunk ever arrives. The updater side probably needs to pass a predicate tied to the worker's stop flag. It also has to treat the aborted result as a failure that skips install and relaunch. I still need to check how that path reports its error.

For the test, the fixture's TinyServer needs a way to stall. A route gets a stall option that writes only the headers plus the first half of the body. The server then sleeps in small steps until the server itself stops, so the client sees an open connection with no further data. The Content-Length still names the full size, so curl keeps waiting rather than seeing EOF.

The test dispatches download_and_install asynchronously and waits until progress has been reported, so the transfer has definitely started. It then resets the shell and checks three things. Destruction finishes within a bound of 5 seconds. Nothing is installed. The relaunch count stays zero. That pins down both the promptness and the "no half-applied update" guarantees.